The coupon card in "我的优惠券" keeps its whole look in scattered places. Gaps, paddings, heights, radii, tints, font sizes and weights sit in a file-local namespace or as bare numbers inside the delegate, and text colours are fetched from the app-wide text helpers on each paint. Sibling cards such as the recharge orders and the template picker are being moved onto shared, brightness-aware style descriptions. The coupon card should match: its geometry and colours should be defined in one place next to the other credit styles. What it draws and how it lays out must not change.

Today CouponCardDelegate draws each coupon from two sources. One is a handful of file-local constants in the anonymous namespace: kCouponListSectionGap, kPanelWidth, kCouponListSectionPad, kTitleHeight, kMetaHeight, kCouponListSectionButtonHeight and kCouponValueSize. The other is a large set of bare literals inside paint(): the 14 corner radius, the 1.2 usable border width, the 10 dash inset, the panel tints 8 and 6, the symbol and value offsets 16/26 and 22/34, the badge padding 16 and height 20, the icon sizes 14 and 16, the 22 text offset, and so on. Colours come from AppColors::textTertiary, textQuaternary and textPrimary, each called with the brightness. None of this can be tuned or themed without going into the delegate. cardHeight() and buttonRect() repeat the same numbers on their own side, so they can drift from what paint() draws.

The palette header already has, or is gaining, per-widget style structs built from brightness, such as CardStyle, CouponOptionStyle and OrderCardStyle. A CouponCardStyle belongs next to these in CreditPalette. It holds the three colours (title, detail, faded), a default value for every metric above, and a static of(Brightness) that fills in the colours. I'd rather use a struct with member defaults than move the constexprs into a shared header. Hit-testing and sizing need only the metrics and can default-construct the struct. paint() needs the colours too, so it calls of(b). The order delegate is getting the same treatment, so the two stay consistent.

The key constraint is that nothing changes visually. Each default has to equal the literal it replaces. The card gap and min height are 12 and 112, the panel width 104 and padding 14. The title is 24 high with a 4 gap, each meta row 22 high, and the button 36 high with an 8 gap. For text, the value size stays 28 and the symbol size stays AppFonts::Size::body with bold weight. The title stays emphasis semibold, the badge tiny medium, the button compact semibold, and the caption rows use the caption size with bold for highlighted rows. Some literals play two roles. The 2 is the symbol gap in the x offset but also pads the number's draw width, so one symbolGap covers both. The button's 22 is both the text offset and the width added when centring, so that is buttonTextLeft. The trailing +2 on the button label width becomes a separate buttonSlack.

For colours, of(b) must map detail to textTertiary, faded to textQuaternary and title to textPrimary. Then CouponRules::statusColour, the "面值" caption, the unusable value colour and the non-highlighted meta rows all get the same inks as before. This needs checking in the palette implementation. The brand colour and card.border stay where they are, coming from CreditPalette::brand() and CardStyle.

There are edge cases to watch. cardHeight() is static and runs before any paint, so it must use a default-constructed style and never depend on brightness. The same holds for buttonRect(), which the click handling probably calls too. Both must keep the same arithmetic as paint(), including the -1 and +1 off-by-one adjustments, or the button hit area will shift away from what is drawn. The dashed divider should now use borderWidth, which is 1, as before. The metaRows helper remains in the anonymous namespace, which stays in place and now holds only that helper and the MetaRow struct.

A test should check that cardHeight() still gives 112 as the minimum, and the computed value for a usable coupon with several meta rows. It should check that buttonRect() gives the same rectangle for a sample item rect, and an empty rect for an unusable coupon. A render comparison of one usable and one unusable coupon, in light and in dark brightness, would confirm that the drawn pixels are unchanged.